The fuzz harness misbehaves before it ever reaches the code under test. The account table it builds is a short-lived temporary, and its lookups can compare iterators from different tables. Both the receiver and the sealed-message path should use one table that lives for the whole input, so fuzzing reports only real defects in the receiver.

Right now `LLVMFuzzerTestOneInput` passes `Accounts()` straight into the `Receiver` constructor. If `Receiver` keeps a reference or view to that table, which it probably does, the table dies at the end of that statement and every later `Handle` call reads freed memory. The sealed branch has a separate problem: it calls `Accounts()` once for `find` and again for `end`. Each call builds a new table, so the iterator is compared against the end of a different container, and `entry` points into a temporary that is already gone. The result is undefined behavior inside the harness itself, which hides or fakes findings.

The fix is to build the table once, as a const local at the top of the function. That local is passed to the receiver and used for both `find` and `end`, so everything shares one object that outlives all uses. Making `Accounts()` return a static reference would also work, but it changes a helper that other code may rely on. A local is simpler and keeps each input isolated. I still need to check `Receiver`'s constructor signature to confirm it accepts an lvalue. Running the fuzzer under AddressSanitizer on a seed for the sealed branch, and on one for the stream branch, should show no lifetime errors.